The tour does not yet show the menu-driven parts of the scripting console. It should demonstrate checking a menu item's enabled and marked state, invoking an Extensions submenu item, and listing open documents. The tour test should confirm this output appears.

The tour test runs the tour script and checks that its output contains a list of expected fragments. Today that list stops at the Citelet preferences dialog, the check-off step for item 1013, and the "[Scribbet 1.2]" banner. Nothing covers menu inspection or the document listing, so a regression there would go unnoticed. I plan to extend the tour with a segment on the Ombra submenu under Extensions. It queries Wirelamp with menu-state and gets "enabled, marked". It prints an icon item, expected as "    -1 icon 106 (18,20 27x33)". It reports Hearthway as "enabled, not marked", invokes it with menu, and then lists documents, expecting "* 1 sample.pdf (3 pages)".

The test should match multi-line fragments, not single words. That keeps the order pinned: the outline line comes right before the menu-state command, and the menu invocation comes right before the documents listing. These fragments depend on exact formatting. That includes the outline coordinates and rgb text, the icon item line, and the "marked"/"not marked" wording, so the tour script and the console's printers need a check to confirm they produce these strings. The tour also needs sample.pdf open at that point.